When a flagged row in the job-change roster has a cell the approval form cannot use, printing stops at that row. The forms before it are already printed. Examples are an old or new duty-wage amount that is not a whole number, or a post date whose year or month is not a number. The clerk then fixes one cell, reruns, and may hit the next bad cell. Instead, every such problem across the flagged rows should be listed at once, before any form is printed or previewed, with row, column, heading and value, and nothing should be printed. Blanks around a figure or date should not count as faults.

Today `qrJGGZNeedData` calls `readCellInteger` for the old and new amounts and passes the results straight to `DutyWageCategory`. A cell like "待定" fails only once the fill reaches that row, so the run stops partway through. The effective year and month come from the text of the `l_ny2` label shifted by one month through `ShiftYearMonth`. The rise/fall word comes from the `l_gw1`/`l_gw2` label texts. The appraisal year is the first four bytes of the raw post date, so a leading blank takes one of those four bytes.

The run now asks each form for a per-row check before any form starts, judging by the roster-run test: `checkRow` is called on the flagged rows and one problem list is shown. So this form needs a `checkJgRow` that names every cell its fill can fail on. Those cells are `NewPostSince`, `OldAmount` and `NewAmount`. For the date, the message is "年份或月份不是数字".

The check is only trustworthy if it runs exactly the parsing the fill runs. So I have the fill read the date cell itself through `MonthAfter`, not the formatted `l_ny2` label. The check's lambda then calls `MonthAfter` on the same cell text, and whatever makes it throw becomes a listed problem. I keep `MonthAfter`'s false return, for a date outside the handled years, as "leave year and month blank", not as a fault. I also read each amount once into `oldAmountValue`/`newAmountValue` and reuse those integers. A `RowCheck::integer` on those columns then covers every integer read the fill makes.

Those integers also let me stop reading rise/fall from label text. A `directionWords` call takes the two amounts and the two rank wages and gives separate words for the amount and the rank wage. That means `facts` grows `amountDirection` and `rankWageDirection` in place of `direction`, and `composeWording` must use them. I still need to look at the wording code and its tests for that. The ZW form gets the same treatment: `MonthAfter` on the cell and its own `checkZwRow`. The JB form gets a `checkJbRow` whose columns depend on `settings.Mode`.

On edge cases, the test data treats "1080 " and " 1080 " as acceptable. I need to confirm that `RowCheck::integer` tolerates surrounding blanks the same way `readCellInteger` does, or the check and the fill will disagree. For the appraisal year I strip blanks with `WithoutBlanks` before `CopyWholeChars`, so four bytes of a padded date are still the year. Unflagged rows must not be checked at all, even with a bad amount.

The JG print-run test that expected the run to stop at row 8 must become one where nothing prints. Its rows should include a bad new amount, an old amount of "410元", an unparseable post date, an unflagged row with a bad amount that must not appear, and an old amount with trailing blanks that must pass. All faults should appear in one list, in row order, before the first form. A fill-level test should confirm that the effective month still follows the month after the new post date and that the appraisal year ignores surrounding blanks.